The crash-report code defines the same "[Ember:Crash:Reports]" logger privately in more than one file. The symbolication code builds its "[Ember:Crash:Symbolication]" prefix by hand in each file too. Each log tag should live in one shared place so the tags cannot drift apart and new files do not copy them again.

In the packaging operation, an anonymous-namespace log() keeps a function-local static EMBKitLog tagged "[Ember:Crash:Reports]". The reports controller has the same helper copied. The symbolication files instead have a free log(string) that prepends "[Ember:Crash:Symbolication] " and writes through a fresh platform::foundation::Log. That gives two styles and duplicated tag strings, and a typo in one copy would quietly split the log stream. I am putting one static accessor per tag on EMBKitLog itself, each returning a function-local static. That keeps the lazy, thread-safe initialisation the packaging file already relies on, and every caller gets the same tag text.

This file then only swaps log() for the reports accessor in its write-failure path, and the message text stays the same. Other files have to change as well. The controller's helper goes. The symbolication files need the EMBKitLog include. An unrelated log() in the Ember entry file is probably best renamed so it stops shadowing the shared name. A test should check that the reports and symbolication tags appear verbatim in the output.